When I close a folder on the handheld and sync, the folder comes back open on the next sync. This happens whenever the desktop's version of the folder wins. The desktop has no notion of open or closed, so a folder I close should stay closed across later syncs.

In Reconciliation::HandleItem, when the handheld record is not edited, the desktop version wins and `current` becomes `d`. The desktop record carries no real closed state, so that assignment drops the handheld's isClosed. The first sync after the close probably keeps it, because the record is marked modified. Every later run takes the desktop branch and reopens the folder. I don't want to stop the desktop from winning, since it should still supply name and content. Instead I copy h.isClosed onto d just after it wins, and only when neither side is a URL, because closed state means nothing for shortcuts.

The test builds a folder P containing a shortcut and syncs it. It then marks P closed and modified on the handheld and syncs twice, so the second run takes the desktop-wins path. It checks that the first handheld record is still P and still has kClosed set.